The Altus protocol code keeps its own private copies of small generic helpers. In the packet file these are a string duplicator, big-endian 16/32-bit readers and a 16-bit writer. Sibling files carry the same string duplicator and printf-to-string formatters, and the formatters differ: one silently truncates at a fixed buffer size and another grows its buffer. I want these copies gone, with each file using the project's shared base facilities. Decoding, encoding and the returned strings must behave exactly as before. Separately, the frame reader keeps a "previous byte" variable it never uses, and that should go.

In this file, anonymous-namespace helpers sit right after the command and response tables. dup_text mallocs and copies a std::string. be16 and be32 assemble big-endian integers from unsigned bytes, and put16 stores the high byte then the low byte. cmd2str and code2str pass the C-string names from the tables, or a snprintf buffer, through dup_text, which first builds a temporary std::string. make_block_command_packet writes source, destination and data length with put16 and appends the data checksum the same way. Every decode_block_* routine reads fields with be16/be32: status, extended status, event summary, directory entries, stream data and stream NAK.

The problem is duplication, not a wrong result. The same dup_text appears in a sibling file next to a fmt that formats into a fixed 512-byte buffer. Another file has its own fmt that retries with a larger buffer. Having two near-copies invites drift, and a text too long for the fixed buffer is truncated in one file but not another. I move all of them onto shared headers. Here that means base/bigendian.h, and the siblings use base/textutil.h for string_printf.

For string duplication I use plain strdup instead of promoting dup_text into a shared header. Every caller here already holds a const char*, either a table name or a local char buffer, so the std::string detour does nothing. strdup also returns nullptr on allocation failure, just as dup_text did, so callers that free the result or check for null see no difference. In the sibling file, callers that build a std::string pass .c_str(). The byte-order helpers I replace with be_get16, be_get32 and be_put16 from base/bigendian.h, and I do not keep local wrappers around them. I still need to confirm that these take unsigned char pointers and return uint16_t/uint32_t with the same byte order as the helpers they replace. If be_put16 truncates to 16 bits, the explicit & 0xFFFF on the checksum becomes redundant, but it does no harm, so I leave it.

Signedness needs care. temperature, nchan, a2dBits, maxPeak and minPeak get their sign from static_cast<int16_t> or <int32_t> applied to the unsigned return, and that only works if be_get16 and be_get32 return unsigned types as be16 and be32 did. The float fields sensitivity and fullscale are memcpy'd from a uint32_t, so be_get32 must return exactly 32 bits. The nchan bound check in the event summary and the L-based length checks stay as they are.

In read_packet, prev is assigned in the flag-skipping loop and then discarded with (void)prev, so it carries no information. I delete the variable, its assignment and the cast. The loop still ends on the first non-flag byte after at least one flag. The siblings drop their local dup_text and fmt. A fmt call that used to truncate at 512 bytes now goes through string_printf, which is probably unbounded, and I should check that nothing relied on the truncation.

Tests should round-trip a command packet through make_block_command_packet and decode_block_packet and check source, dataLength and both checksums. They should decode a status block and an event summary with negative temperature, nchan and peak values to confirm sign handling. They should check that cmd2str and code2str return the same names and the UNKNOWN(0x..) form for unlisted codes. They should also feed read_packet noise followed by a run of flag bytes to confirm where the frame starts.